Taking the screen through the desktop's Screenshot portal fails with misleading reasons. GNOME remembers a refused screenshot permission and then answers with a generic "ended" code. KDE answers "cancelled" when there is no Pictures folder. Today the user reads "refused" or "ended without a picture" and gets no hint of what to fix. The portal also leaves a full-desktop picture on disk after each read. Failures should name the real cause and how to fix it, and the picture should be gone once read.

Right now readPortalResponse looks only at the response code and the URI. Code 1 becomes "refused (cancelled, or not allowed by the desktop)" and code 2 becomes "ended the request without a picture". The code alone cannot tell a stored "no" in the permission store, or a missing Pictures folder, apart from a real cancel. So I want the caller to gather that context and pass it in as a PortalContext with two optional fields: the app id the store refuses, and the missing Pictures path. It defaults to empty so existing callers still compile. When the code is 1 or 2, a refusal wins over the missing folder, because the refusal is the deeper cause. Each message gives the exact fix: a gdbus SetPermission call, or mkdir -p. The id and path are single-quoted for the shell. The id may be "" for programs outside a sandbox. An unknown code keeps its own wording whatever the context says. Plain code 1 now just says "cancelled".

Reading the store entry is kept as a pure function, refusedScreenshotFor. It takes a map from app id to permissions plus our candidate ids, and returns the first id that holds "no". That lets tests cover it without D-Bus.

To remove the file I use lstat, not stat. I unlink only a regular file owned by our uid, so a symlink, a folder or another user's file stays. Tests need to pin down the ordering and the quoting, and the cancelled wording. The integration test should check that the portal's file is gone after the copy.